Several test sources in the skin test suite have lines well past the column width the rest of the project is held to, and their continuation lines are indented inconsistently. Long skin-definition string literals, EXPECT_THROW calls, dynamic_cast chains and initializer lists run off the edge, which makes side-by-side review and diffs painful. I want these test files rewrapped so every line fits the narrower width and continuations follow one consistent style. Nothing about what the tests check should change: every skin text they build, and every assertion, must stay exactly the same.

The record-rule tests build skin files in memory with a small helper, Skin, which joins the [VERSION], [PICTURES], [FORMINFO], [SKINOBJECTS] and [SKINCONTROLS] headers with the caller's objects, controls, sections and optional pictures text. Each test then loads that text through TSkinFolder and inspects the resulting records. The logic is fine. The trouble is layout. The Skin signature and its return expression, the long EXPECT_THROW lines in MalformedRectangleAbortsTheLoad, the pixel comparison with its streamed coordinates in AlphaImagesTakeTheirAlphaFromTheMask, and the dynamic_cast lookups in DefaultSkinRecords all run past the width the project now wants. The record-key and skin-colour test files have the same problem, so this is a sweep and not a one-off.

Raising the limit would also make the problem go away, but it would undo the point of the narrower width. Turning formatting off around the long literals would leave the files in two styles. So I am rewrapping them. Where a call no longer fits, I break right after the opening parenthesis and indent the arguments one level, as in f.Load( followed by Skin(...), or EXPECT_THROW( followed by the load and then EOutOfResources. A binary-operator continuation, like the + chain in Skin's return, gets a plain four-space indent instead of being aligned under the first operand. A trailing stream insertion such as << x << "," << y goes on its own line.

The main risk is the string literals. Wide literals written side by side are joined by the compiler, so splitting L"...activecheckimagerect=0,0,0,0\r\nradioimagerect=5,6,7,8\r\n" into two adjacent literals yields exactly the same text. That holds even for the awkward split in CaptionTabMasksAndSmallMasks, where inactiveskinrect=0, ends one literal and 0,3,2\r\n starts the next. It reads oddly but produces the same bytes. I could split by hand at a key boundary, but the result is identical and I would rather not fight the formatter. I must not add a + between literals that were adjacent, and I must not drop a \r\n at a break. Either slip would change the ini text and could quietly change which keys a test exercises.

In ButtonImagesFollowTheLayerFrame the sections argument mixes adjacent literals with a std::wstring built from fullBorder, joined by +. When I re-indent it under the new f.Load( break, I have to keep the operator order the same so the fullborder= value still lands before the rest of the layer-frame keys. The range-for over the four menu-button image pointers and the TopPosition check on the captiontab record only move their break points. The same elements stay in the same order.

The other test files get the same treatment: the kColors constant, the TColourSkin and system-colour setup text, the window-case table in the record-key tests, and the GetSysColorBrush lookup. That keeps the whole suite in one style. The nested lambdas in kWindowCases only move to their own lines.

No new test is needed, because nothing should behave differently. The check is that the existing suite compiles and passes unchanged: enumeration fallbacks, derived values, malformed rectangles throwing EConvertError, huge rectangles throwing EOutOfResources, alpha premultiplication, and the default zozaziz skin values. A run of the formatter over the files should also leave them untouched, which shows the new layout is stable.